The minute-lesson screen tests are brittle. The stacking test pins the exact back-to-front order of every non-button child widget. So any harmless reordering, such as where a label sits, breaks it, even when nothing a user sees has changed. It also never checks the buttons. The step tests also copy out, by hand, every Dutch and Flemish lesson sentence and digital reading, spread over several table columns. We want tests that check only the overlaps that matter for what the user sees. The expected lesson texts should come from the same wording the app uses, so a wording fix is made in one place.

Today the stacking test walks the screen's children, skips every ui::Button, and compares the resulting names with one fixed list. That list runs from "Shape1" through "Shape3" and includes "lblles", "lblles2", "Image2" and "Image3". None of those labels or images overlap the clock in any way the user could notice, yet moving one of them fails the test. The buttons are left out altogether, so the test cannot say that cmdstart and cmdeinde sit on top. What the screen promises is a handful of pairwise relations: each quarter shape lies over the dial, both hands lie over the quarters, the hub (Shape2) lies over both hands, the minute hand lies over the hour hand, Image1 lies over Shape1, and the buttons lie over Shape3 and Image2.

So I want a data-driven stacking test, one row per front/back pair, asserted through testsupport::drawnOver on controls found with testsupport::control. The frmkwartier and frmzetklok tests are moving to the same shape with testsupport::stackingRows, so this file should use that helper too. I could instead keep the list and just sort out the labels, but that still pins relations nobody cares about. One row per relation also makes a failure say exactly which pair is wrong. I will list both the first and last quarter (shapevlak_1, shapevlak_4) under each hand rather than all four, and all four quarters over Image1.

The step tests have a similar problem. steps_data carries a phrase, a number, a point and a digital string per row, and the local lessonText helper rebuilds the whole caption from those pieces. That means the sentence layout, the "\r\n" joins, the trailing spaces and the Flemish "na" forms all live twice, once in the screen and once in the test. The other screens' tests are switching to shared sentence builders in verder/zinnen.h, such as hourQuestion and levelName. For this screen I'll compare lblles against verder::lessonStep(time, variant) and lblles2 against verder::lessonDigits(time). Then lessonText and the phrase, number, point and digital columns can go. Each row keeps the variant, step number, time and the expected strong quarter, so the table shrinks to four columns.

I need to be careful about what this gives up. Using the same builder as the screen means the test no longer checks the wording itself. A wrong sentence would pass as long as the screen shows it. That is only acceptable if the sentence builders have their own tests with literal strings. I should confirm that such coverage exists for lessonStep and lessonDigits in both variants, including the awkward cases now being dropped here. Those are 12:05, still "over 12", and 12:55, where the hour rolls over to 1, and the Flemish "tien na half 4" at 3:40. The screen-level checks that remain are the hand positions via quiz::hourHandAt and quiz::minuteHandAt, and the active quarter, still written out by hand per row.

endTidies compared the lesson text captured when the menu appears with lessonText("vijf over half 4", 7, "over half 4"). That becomes verder::lessonStep({3, 35}, Variant::Netherlands), which is the same moment, step 8 at 3:35. The file must now see lessonStep and lessonDigits, so it probably needs the zinnen.h include, as the other test files gain. That include line falls outside the parts I'm editing, so I still need to check it. The screenshot rows and the step numbers stay as they are, so saved shot names do not change.

The tests should pin down these things. Each listed pair is drawn in the right order, with buttons now included. Each lesson step shows the shared sentence and digital reading for its time and variant. The hands match the time. Exactly the expected quarter is lit, or none on the whole and half hour.